A blob upload that would need more blocks than the storage service will commit in one block list currently runs into trouble instead of being refused cleanly. It should fail at once with AZ_ErrorBlockCountExceedsLimit, before any data is read or sent, for both plain and staged clients.

Today AZ_put_blob splits the payload into blocks of block_size and sends them one by one. Nothing checks the count up front, so a blob bigger than the service's block limit probably uploads a lot of blocks before the commit is rejected, wasting traffic and leaving uncommitted blocks behind. The block count can be worked out from the declared size before any work starts. So I want the refusal to happen there: report AZ_ErrorBlockCountExceedsLimit through the completion callback and never call the supply callback. Cutting the upload off at the commit step would come too late.

The edge case is a size one byte past the limit, 50000 * block_size + 1. The test should use exactly that size, for both client and staged, and check three things: the status, zero supply calls, and an empty request log on the proxy. Separately, the block senders' destructor now calls abandon() before join(), so a sender left by an exception sends nothing more.